A spin box paired with a size text field always starts at zero. It ignores the number already in the field, such as a value loaded from settings, so the two controls disagree until the user touches the spin box. The spin box should open showing the field's number. Tests should also confirm that a later preview reflects edits made in between, and the screenshots should include a logo.

Today `pairSpin` sets the spin box range to 0–9999 and then connects `valueChanged` so the spin box writes into the line edit. Nothing reads the line edit when the pair is set up, so the spin box stays at its initial value while the box may hold something else. If the user then nudges the spin box, it steps from that unrelated value and overwrites the real one. I will seed the spin box from the box text, using `platform::toWholeNumber`, but only when the text parses as a whole number within the range. Empty, malformed or out-of-range text is left alone rather than clamped. Seeding before the connection is made matters: the write-back lambda is not yet attached, so seeding can never rewrite the box text.

On the test side, I am extending `previewTab`. After the defaults check, it changes `cmbYMark`, selects another preview tab, waits for `previewShown`, and checks that tempprev.html contains the expected bytes. This pins down that a preview reflects changes made since the last one. In `screenshots`, I write a small BMP and turn on `CheckLogo`. I queue the file through the fake file-name service and click `cmdLogoName`, so the pictures show a logo as well as the default state.